The command-line cleaner checks files one at a time, so on slow or network storage a large scan is held up by reading. Users want a way to choose how many files are read in parallel. More jobs should only make the run faster: the same reports, in the same order, and the same exit status as a single-job run. Bad job counts should be rejected.

The cleaner walks the tree and examines each file in turn. The read-ahead pool underneath (WalkOptions readAheadJobs, SetReadAhead on the worker) is being tested elsewhere to show that it keeps callbacks, problems, links and stops in walk order. The command line now needs to let users choose the job count with `--jobs N` and its short form `-j`. The default, with no option given, should also use the pool. I pass the count down instead of letting the cleaner run its own threads, because ordering and stop handling already live in the walk and the worker. Output must come out in walk order, so a user or a script diffing JSON runs sees no difference but the summary's seconds.

The test does a dry run with `--json --quiet` and `--jobs 1` on the fixture tree, expecting status 1 and four JSON lines. It then checks `--jobs 2`, `-j 64` and the default. Each must give status 1 and the same lines up to the summary object, which is cut off because its seconds differ. `--jobs 0`, a non-number and 257 must give status 2 with an error that names `--jobs`. So the parser needs a bounded range, probably 1 to 256.